The What-if window has two analyses, the pairwise "What if..." comparison and the "Stability..." check. Each one repeats the same run sequence: reset the cancel flag, show the progress status, run the analysis, finish, warn when it was cancelled, report an error message when it failed, and then stop unless it completed. Because the two copies are written separately, they can drift apart, and a future analysis would need a third copy. The wanted state is one shared place that owns this behaviour. Users should see the same progress text, warning and error messages as they do today.

Today `Run` takes a callback that receives a `CalcHost`. If `runAnalysis` is set, `Run` passes the callback to it; otherwise it runs the callback against a local `SilentHost`. Everything else sits inside the lambdas in `AnalyseClick` and `StabilityClick`, and those two lambdas are almost identical: `ResetCancel`, `RunStarted` with a status string, the analysis call, `RunFinished`, then a warning for `Cancelled` or an error with the outcome's message for any other non-completed status. After `Run` returns, each caller checks `outcome.Status` again to decide whether to return early. The only real differences are the status text and which analysis is called.

My plan is to have `Run` own the whole sequence. It takes the status text and a narrower callback that only runs the analysis and returns how it ended as a pair of `AnalysisStatus` and message string. `Run` returns true only when the analysis completed. I considered passing each outcome struct into `Run`, but `WhatIfOutcome` and `StabilityOutcome` are different types. Returning the status-and-message pair avoids a template or a common base. Each caller still assigns its own `outcome` through the lambda capture, so it can move `Result` out afterwards. The `completed` flag is set inside the inner run lambda and read after `runAnalysis` or the silent path returns. This assumes `runAnalysis` calls the function synchronously, which the current callers already assume when they read `outcome` right after `Run`. I should confirm that in the `runAnalysis` implementation.

The messages and their order must stay exactly as they are now. `RunFinished` comes before any `ShowMessage`, the cancelled case is a warning with the same text, and every other non-completed status is an error carrying the analysis message. With the silent host the sequence is the same; only the output is suppressed. The header needs `<string>` and `<utility>` for the pair, plus a comment explaining the new contract.

Tests should check, for both buttons, that a completed analysis updates `result_` or `stabilityResult_`. A cancelled run should show the warning and keep the previous result. A failed run should show the error with the analysis message and also leave the result untouched. With `runAnalysis` unset, the silent path should still run the analysis and apply the result.